The main window loads its own settings from the profile and keeps private copies of them. Examples are the generator defaults, the clipboard clear delay and which bars are shown. Other parts, such as the Password Bar setup, have to read those frame members directly. The settings should live in one shared object that is built from the profile and handed to the frame. That way every part reads the same values. The test harnesses must build the frame the same way the application does.

Today the frame's constructor calls LoadSettings and reads showToolBar, showStatusBar and showSearchBar from the profile itself. It holds fields like m_nGenFlags, m_strGenBegin and m_nClipboardClearSec, and the application copies the generator fields into a settings struct field by field when the Password Bar opens. I want the settings loaded once, as a CSettings built from SShellSettings::Load on the profile, owned by whoever creates the frame and passed into the constructor by reference. The frame then exposes Settings() to the other parts and reads its values through Values(). I am choosing not to keep the frame as the owner with a getter. If the frame owned the object, anything needing settings would still depend on the frame, and tests could not control the object's lifetime separately.

Because the frame holds a reference, the settings object must outlive it. In this harness's world struct I declare pSettings before pFrame. Members are destroyed in reverse order, so the frame goes first. In Prepare, the settings are built right after the document and before the frame. CCofferApp and the frame fixture need the same construction, and the fixture needs a settings member. A test should check that the frame's Settings() returns the very object that was passed in, and that values loaded from the profile show up through it.